In the common-replies window tests, two restart tests add a reply by pressing 加贴 and confirming the modal editor that opens. Each does this with its own copy of the same scheduled-timer block, which fills the editor's text and presses its OK. Only the reply text differs between the two copies. The duplication makes the tests harder to read and easy to let drift apart. Any further test that needs to add a reply would have to copy the block again. Each test should state "add this reply through the editor" in one line and behave exactly as it does now.

Right now FailedWriteOfAChangeKeepsItAndSaysSoOnce and UnreadableMessageFileIsReportedAtStartAndNeverWritt… each schedule a zero-delay QTimer::singleShot on the window. The callback checks that frmTopicModal exists, sets memModal's plain text and calls btnOKClick. Each test then clicks window().Button1. The timer is needed because the editor runs its own modal loop, so OK can only be pressed from inside that loop. The click itself doesn't return until the editor closes. The two blocks are identical except for the string.

I'll move this into a free helper in the anonymous namespace next to the fixture aliases. It takes the TfrmTopicManager and the text. A plain function fits better than a fixture method, since the tests pass window() anyway and nothing else from the fixture is needed. The lambda can capture the text either way, because the singleShot fires inside the editor's loop during the click, before the helper returns. A reference to the caller's temporary QStringLiteral would still be alive then. The context object stays the window, so the callback is dropped if the window goes away before it fires. The frmTopicModal null check stays as it is, so a click that opens no editor still just does nothing.

Both tests still need their assertions right after the call: the list contents, the shown message texts, and in the second test the saving and closing that follows. Those stay untouched. No new test is needed, because the existing assertions on itemTexts and shownTexts already pin down that adding a reply through the editor still works. Other tests in the file that open the editor by hand probably deserve a look too, and could use the helper as well.